A run's knobs are spread out today. The parallel count, canary, failure budget, target version and allow-older flag travel one way, and the waits (start retry, stall limit, version-check timeout) travel another. The window keeps its own copies of the waits. A run's settings should travel as one value, checked by one rule, so the command line, the window, the engine and the report can't drift apart.

Right now MainFrame holds m_startRetryWait, m_updateStallLimit and m_versionCheckTimeout as separate members, seeded from the tolvane defaults. startRun copies them into RunOptions next to parallel, canary, maxFailures, targetVersion and allowOlder, which are read out of m_runSettings one by one. Tests that want short waits have to poke these frame members. Meanwhile RunOptions has a parallel set of fields that every caller must copy by hand. RunSettings now carries the waits and the poll interval, and RunOptions takes the whole value. The frame's separate wait members therefore become redundant.

I drop the three members and let m_runSettings be the one place the next run's settings live, waits included. A comment will say that only tests change the waits. The tests that shorten waits probably need to set them through m_runSettings instead and still need a look. The window's settings file keeps only the first four, so the waits must not be saved and read back. A test should pin down that a shortened wait set on m_runSettings reaches the run. It should also check that runSettingsFault applies its bounds, such as MIN_POLL_INTERVAL_SEC and MAX_RUN_WAIT.